The wind-rose workbook for year-round runs (codes 1 and 7) is written deep inside the model execution, and only when a folder is passed in. The run should finish as a plain record. The window or driver should write the rose afterwards and note it for the report. A failed write must never let a report pick up another town's older rose.

Today the year-round cases get a windRoseFolder through ExecuteOptions. RunYearRoundScenario and RunComplexScenario write the workbook while the model runs and hand the result back as c.windRose. The pictures are also drawn inside MakeSnapshot. That ties file output to the worker. The headless driver has to pass an empty folder or set pictures false to avoid it. I am moving all of this out, so execution only builds the result::RunSnapshot. The output module then gets one entry point that takes the record and a folder. It reuses the existing SaveWindRose(const db::WindRow&, ...) overload on record.town.

The function first clears windRoseFile and resets windRoseFailed, so a reused record never carries a stale name. It returns early for codes that are not scenario codes or not yearRound, and when there is no town. On failure it sets windRoseFailed and leaves the file name empty, so no report takes an earlier town's rose. The caller reports the failure to the user. The callers, the window and probably the headless driver, now need to call this after ExecuteRun. Tests should cover these cases: a non-year-round code leaves both fields cleared; a missing town does the same; a failed save sets the flag with an empty name; a successful save records rose.path.